A screen-reader user moving around the card pictures with the arrow keys needs to reach the picture that is actually next on screen. Today there is only a reading order, which goes line by line and left to right. There is no notion of which picture is to the left, right, above or below a given one. That includes the two jokers, which sit above the outer columns. Arrow-key movement should follow the visible layout and stop at the edges.

The board code knows each picture's cell in twips through pictureTable(). readingOrder() sorts the cells by top and then by left, so it gives a sequence but no spatial neighbour. I'll add a direction enum and a function that picks the nearest cell ahead in that direction. Left and Right only consider cells on the same top, Up and Down consider any cell with a smaller or larger top. I rank the candidates by a single weighted distance so the nearest line always wins, then the nearest horizontal offset measured between cell centres. Ties go to the left. Doubling the offset and adding one when the candidate lies to the right does that tie-break without a second comparison. A hand-written grid map would be simpler to read, but it would drift from the table, and the jokers' odd placement falls out of the geometry anyway.

Out-of-range input and kNoCard return kNoCard, and so do edges where nothing lies ahead. The test should pin the joker row and how it meets the line below in both directions. It should also cover moving within a line, edges in every direction, moving up and down between lines of the same suit, and kNoCard in. Cards are looked up by their names so the expectations read the way a user hears them. The accessibility object will probably need to route arrow navigation through this, which still needs a look.